Test helper code is copied across many test files. The one-line `wrap` that turns a TopoDS_Shape into a shared HxOccShape appears in most OCC test files, and the NaN/infinity constants are redeclared in several NURBS tests. Each helper should be defined once and reused, so the copies cannot drift apart.

This B-spline test support header defines its own inline `wrap(const TopoDS_Shape&)` in `HxOccNurbsTestSupport`. Several other OCC test files carry identical copies in anonymous namespaces. Two of the NURBS test files also declare `nanValue` and `infValue`, and some tests even declare a local `nanValue`. The clear shared home for `wrap` is `HxOccTestShapes`, which already holds shape-building helpers. So `wrap` moves there, and this header includes it and pulls it in with a using-declaration. That keeps the name `HxOccNurbsTestSupport::wrap` working for every file that does `using namespace HxOccNurbsTestSupport`, so call sites need no edits.

The NaN and infinity constants move into this support namespace, with `<limits>` included here. Local copies and function-scope shadows in the filling and helix tests have to go. Otherwise they would hide the shared values or clash with them as ambiguous names. No behaviour changes, so the check is that every test still compiles and passes unchanged.